A server's name can arrive from another device through sync, and it may contain characters that change or hide how text reads. A right-to-left override makes "pago<RLO>fdp.exe" read as "pagoexe.pdf". Terminal escape codes, a bell, a line break, directional isolates and zero-width spaces are other examples. Today these take effect wherever the window draws the name. Every place that shows the name should instead show such characters as visible codes: the sidebar row, the tab chip, the chip's hover bubble, and the connection-failure card. The stored name itself must not change.

Today the window appears to draw a server's name exactly as it is stored. The sidebar row, the tab chip, the bubble that appears over the chip, and the "No se pudo conectar con …" heading on the failure card probably all take the name straight from the entry. Any control or formatting character in it then does its work. An RLO reverses what follows it, an isolate reorders the text, a newline splits the label, an escape sequence or bell travels into a label, and a zero-width space hides a difference between two names. The names come from sync, so the user never typed them and cannot be assumed to know they are odd.

I want to turn these characters into inert codes at the point of drawing, not change the name. I could strip them at sync time or refuse to save them, but then the entry would no longer hold what the other device holds. Sync would drift, and the edit field would lie about the real value. So the tab's own title stays the raw name, and only what is painted or put into a tooltip is escaped. The SFTP status line is changing the same way, wrapping the server title in `Texto::visible`. I should route every drawing spot through that one function so all of them render identically.

The spellings have to be precise because the test compares strings. A Unicode format character becomes a lowercase `\u` followed by four hex digits, as in `\u202e`, `\u2067` and `\u200b`. ESC and BEL become `\x1b` and `\x07`. A newline becomes `\n`. Ordinary characters, including `[31m` after the escape, stay as they are. I need to check each surface separately. The tooltip and the card heading are assembled in different places from the chip label, and it is easy to escape one and forget another. The card heading is a fixed phrase followed by the name, so only the name part should be escaped.

The test loops over four cases, each with a fresh root window. It saves an entry named with the case's text and finds the sidebar row by the server's id, which may need small accessors on the sidebar and its row. It then opens the server against a fake ssh that prints a refusal and exits 255, so the failure card appears. It checks five things: the row's drawn title, that the tab keeps the raw name, the chip's title, the chip's hover help, and the card heading with the escaped name after the Spanish prefix. The fake ssh is cleared at the end of each case so the next one starts clean.